The hatch test file carries a set of narrow, hand-worked cases: the top-down rectangle, alternating double spacings, the start level set by the first vertex, segment order for a 180° direction, lines past a gap in a comb, the chord left by a circular island, and island stretches far along a long strip. These probably repeat what the broader hatch tests already exercise, and they add upkeep. I want them taken out so the suite keeps its wide coverage with less to maintain. The same trimming applies to a few similar single-purpose tests in other suites.

Today this file mixes two kinds of hatch test. Broad ones, such as RandomSimpleOutlinesEveryKindAndAngle and the fifty-islands case inside a concave outline, sweep many shapes and angles. Alongside them sit small cases, each tied to one exact number. RectangleFromTheTopDown expects two segments at y = 2 and 1. DoubleLinesAlternateTheSpacings lists seven levels from 0.9 down to 0.0. FirstVertexInOrderWithinASpacingOfTheTopStarts expects the first level at 8.5 and the last at 0.5. SegmentsRunAlongTheDirectionFromTheRear checks right-to-left order on a comb at kPi. LinesGoOnPastAGap counts eight levels and four segments that reach above y = 5. CircleLeavesItsChord counts fourteen chord gaps. StretchesAtAnyDistanceAreCut checks cuts at x = 1, 19999.5 and 20000.5 on a 30000-long strip.

What I want is a smaller suite in which each test earns its place. These fixed-number cases fail whenever the level-placement or ordering rules are tuned, even when the behaviour a user sees is still right. I take it that the broad hatch tests, together with the island-overlap test, are meant to cover these behaviours. Before deleting anything, I still need to check that claim case by case: the start level at the top, direction reversal, gaps in concave outlines, and islands far from the line origin.

I could fold the special cases into the randomized test as extra assertions, or keep them under a different name. Folding them in would bring back the same brittle constants in a harder place to read. So I will simply take them out. The two tests I keep in the region touched here are the island overlap and span test and the fifty-islands test. They stay as they are, because they check that islands cut what they cover, which is the core island contract.

Some things this loses need a hard look. These are the only places in this file that pin a 180° direction, the second spacing of 0 meaning each line is drawn once (the size of 4), and island stretches at about 20000 units along the line, where precision could drift. If the randomized test does not draw large coordinates or a zero second spacing, coverage there truly goes away. I should check its generator, and be ready to keep one case if it does not.

Other suites get the same treatment. The old-file line load with no Z goes, as do the view scale-fit check, the unify refusal message, DXF CR-LF versus LF equality, extents after an import, and the higher-wins tool counters. In this file I must make sure nothing that stays relies on what goes. HatchLineLevels, HatchBoundary, kPi, std::max and std::sqrt may be left unused here. I need to see whether any remaining test still calls them, so that the build does not warn about an unused helper or include. Any fixtures tied only to the deleted tests, such as the comb or teeth outlines, need the same check, though here they are local to the tests.

The test check afterwards is simple. The file still builds without warnings, and every remaining hatch and island test passes unchanged. The test count drops by exactly the seven removed here. No shared helper loses its last user without also being removed or still used elsewhere.